The benchmarks that time the customer and product windows' 読込 repeat the same setup and timing body. That body opens the connection, binds a work-table model with the window's columns, shows a grid, loads, refreshes, counts and paints. It appears once for the hundred-thousand customer bench and again for each million-row list load. The bare-SQLite copy benchmarks repeat their own open, attach, exec and close steps as well. I want each benchmark to state only what differs: the folder, the work table, the columns, the load call and the count. The measured work must stay the same, so the numbers stay comparable and a new list window bench is cheap to add.

Today each list-load benchmark builds its own scene. BM_CustomerListLoad1M and BM_ProductListLoad1M each open a named connection with DbConnection::open, wrap the "work" schema in a Database, and construct a WorkTableModel with a hand-written column list. They bind it to w顧客マスタ or w商品マスタ, attach it to a 750×480 SheetGrid and show it. Each timed iteration then runs the window's load, refreshes the model, takes the count text, repaints and processes events. Afterwards each sets the "rows" counter, errors if the count came back empty, detaches the grid and closes the connection. The hundred-thousand customer bench in the other file does the same thing. That makes three copies, and the two customer ones share an identical column list.

The only real differences are the data folder, the work table name, the columns, the load call and the count function. So I'm moving the body into a shared bench header, ListLoad.h, as timeListLoad. It takes the benchmark state, the folder, the work table name and a field list. It also takes a callable that runs the load against the work Database, plus the count function. The column lists become named constants, kCustomerListFields and kProductListFields, so the customer list is written once for both benches. The load is a lambda because ProductList::load takes extra arguments, the empty filters and "ふりがな順". CustomerList::load only takes the filter. A lambda keeps the helper from knowing either signature. The count is passed as a function pointer because both count functions take just the work database and return something whose text() the helper reads.

One detail is the connection name. Each bench used its own literal, such as "bench-customer-list-1m" and "bench-product-list-1m". The helper has to choose a name. It can derive one from the table, or it can reuse one fixed name, since it closes the connection before returning. I need to confirm nothing else is open under that name while a bench runs. The skip-on-empty-count check and the "rows" counter must carry over exactly. Without them a broken load would report a fast time instead of failing.

For the raw SQLite copies, I don't want to move them into the shared header. They only appear in this file, and a small local rawCopy in the anonymous namespace next to openRaw and attachWork is enough. It opens the million-row data folder, returns early if openRaw fails, attaches the work file, runs the given SQL in the loop and closes the handle. The SQL strings stay at the call sites word for word, including "not indexed" and the ordering. The comment above explains that ordering and it should still match.

With this in place the includes change. This file no longer needs SheetGrid.h or WorkTableModel.h, only bench/ListLoad.h. The hundred-thousand customer bench changes the same way. The master-filling code in the window bench is a separate cleanup of the same kind and moves into a shared MixedMasters fill. Its begin/commit now lives inside fillMixedMasters. The remaining 自社情報 update then runs outside that transaction, and that seems harmless.

No new test is needed beyond the benchmarks still running. I'll check that each one reports a "rows" count equal to the folder's master size and isn't skipped with "no count". The timings should stay in line with before, since the timed loop does the same load, refresh, count and paint.